The catalogue's location and entry text fields, such as a location's label and root path and an entry's name and display text, sit in fixed-size char buffers. Long names get cut off, or a trashed entry is skipped outright. They should hold text of any length, so nothing is dropped or truncated.

Right now DriveLocation keeps m_label and m_rootPath in fixed char arrays of 256 and 260 bytes. The code around it fills these, and m_name, m_saveName and m_displayText on entries, through CopyFixed. TrashLocation::Scan even skips a trashed file whose name would not fit in entry->m_name. HasEntryNamed takes a const char* and compares with strcmp. It also has to guard against a null name. The cause is the fixed buffers themselves. Adding bounds checks in more places would only keep the limits and the silent drops. Switching every field to std::string removes them. m_shownFolder is already a std::string, so this matches it.

Once the fields are strings, HasEntryNamed should take a const std::string&, and the null check can go. Every CopyFixed call becomes a plain assignment. String concatenation no longer needs a std::string wrapper around m_name. The sort lambda has to call c_str() on m_displayText. FixedText.h includes can probably be dropped where they are no longer used. The tests should compare with EXPECT_EQ instead of EXPECT_STREQ, and still check the name and root path of a discovered drive, the label of the PC database and the label of a newly arrived drive.